Two test cases in this suite still read the file count of the image and movie windows through the old `List()` accessor. That accessor probably no longer fits how the windows expose their rows, so the tests may not build or may check the wrong thing. They should read the row count the way the windows now provide it. The asserted counts must stay as they are, so these scenarios keep guarding the same behaviour.

Today the mixed-open test (one picture plus a short clip, refused conversion) asserts through `List().RowCount()` that the image list holds `m_pictures.size()` rows and the movie list holds 1. The unsupported-file test asserts that the image list stops at 1, at the file it refuses, and that the movie list holds 1. The windows now seem to expose their rows through a `Rows()` view, with the count on its `Model()`. So the old reads probably no longer match the windows, and I still need to confirm that against the window classes. The fix is only to change how the count is reached. I keep every expected value, the `Asked()` message checks and the mode checks exactly as they are. Changing the expectations would hide any real change in behaviour.

I do not add a shortcut on `Launcher` to hide the path. The other tests should use the same accessor, and a wrapper would only move the coupling somewhere else. I should search the rest of the suite for remaining `List()` calls on these windows. The runtime-folder work in the entry points changes at the same moment but is separate, and these tests do not need to cover it.